When an analysis ends, its characteristics can still hold infinities or NaNs. Examples are the impulse and step responses, the input and output signals, the frequency responses and the spectra. Those values then reach the plots and tables as they are. Each analysis should instead end with finite values only, and the user should be told which characteristics were affected.

Right now the analyses (FullAnalysis, IntervalAnalysis, ResolutionAnalysis and probably others) end by calling CloseWindow, which only closes the progress window. The overflow flags impulse_stopped_ and output_stopped_ stop some calculations, but nothing at the end checks the result arrays for infinities or NaNs. I want one exit point that replaces CloseWindow. It sweeps each result vector over interval_length_ or frequency_points_ entries and sets a non-finite value to ±max double with the same sign. A NaN has no nearest value, so it becomes 0. The name of each affected characteristic is recorded once in a beyond_range_ list.

After the sweep, one message lists the names and then the list is cleared. Clearing matters so that a later run does not repeat old names. Doing this at the exit point covers every path, instead of patching each calculation. Every caller of CloseWindow has to switch over, and I still need to check the analyses further down the file, such as AfcModeAnalysis. A test should check four things: ±inf becomes ±max with the sign kept, NaN becomes 0, a name appears once even if it has many bad values, and clean runs show no message.